The Kora and Pico head test fixtures each repeat the same setup: resetting the simulated adapter, binding the adapter library, adding a virtual supply and selecting the adapter transport. They also repeat the supply and link accessors. Consolidate this so each head's tests hold only what is specific to that head.

Right now KoraHead and PicoHead both derive from ::testing::Test and carry an identical SetUp. It calls ea::Reset, asserts that BindAdapterLibrary().moduleLoaded holds, stores ea::AddSupply() in an AdapterHandle member and calls SelectTransport(kAdapterTransport). Both also define Supply() over ea::Supply(handle) and Link() as a cast of the handle to TransportLink. Any change to that sequence has to be made in each copy, and the copies can drift apart. I'll move the sequence and these accessors into one shared base fixture in its own header under heads/. Each head fixture then derives from it and keeps only its own helpers: Kora's Make, and Pico's HeadPot, MakePicoX and Pico00 builder.

The base needs SetUp, Supply(), Link() and the handle, all reachable from derived classes so the helpers compile without edits. The ASSERT inside SetUp must stay in the base SetUp, so a failed library load still stops each test before it runs. No test body should change. The existing Kora and Pico tests passing unchanged is the real check. Other head test files probably have the same boilerplate and are worth a look for the same treatment.